The updater's manifest check still lets through file names that Windows would refuse, silently change, or treat as a device. Examples are names with control characters or any of < > " | ? *, a name or folder ending in a dot or blank, and reserved names such as NUL or COM1, with or without an extension. These entries should be refused with the usual message. Chinese names in code page 936 must keep working, including ones whose second byte looks like '|' or '\'. A manifest far larger than the format ever needs should count as unreadable, while one up to 4 MB is still read.

Today `IsSafeName` refuses only a few things: an empty name, a leading separator, any colon, and a path part made only of dots and blanks. Anything else passes. That includes "x|y.dll", "x*.dll" and a byte 0x01 inside a name. It also includes "x.dll." and a folder "bin ", which Windows shortens to something else, and "nul.dll" or a "COM1" folder, which Windows opens as devices. None of these would end up on disk under the name the manifest gives. The existing "same target after trailing dot" case already shows how a dropped dot can make two entries meet.

The obvious extension is to add more characters to the single `strchr` over the whole name. That breaks Chinese names. In code page 936 a trail byte can be 0x7C or 0x5C, so "\x81\x7C.dat" would be refused as containing '|'. The separator scan has the same byte-level blindness to trail bytes. So I want a check for each part that walks the bytes, steps over the trail byte after a DBCS lead byte, and only then looks for control characters and < > : " | ? *. The colon stays in that set, so drive and stream colons are still refused. Each part must be non-empty, must not end in '.' or ' ', and must not be a device name. Whether the text is valid code page 936 at all is checked up front with an exact conversion. A stray lead byte without a valid trail then cannot slip through.

For device names the base is the part up to the first dot, with trailing blanks trimmed. It is compared case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. That covers "nul.dll", "COM1" and "CON .log" alike. The header comment for `IsSafeName` needs rewriting to list all of this.

The manifest size limit is a separate piece inside the manifest reader. A file over 4 MB should take the same path as a manifest that cannot be opened: a return of 1 with no message box. A file at exactly the limit must still parse. I still need to look at where `ReadManifest` opens the file, to put the size check before any parsing.

The tests in this file should pin several things. The unsafe-entry table gets cases for a control character, a refused character in a name under a folder, a wildcard, a trailing dot, a trailing blank in a folder, a device file name and a device folder. Each case expects the full path in the refusal message, as the existing cases do. A Chinese test uses a name with a folder in code page 936, plus the "\x81\x7C.dat" entry, and puts the extracted files on the host under their UTF-8 paths. It checks that reading returns 0 with no message box and that `FullPath` joins the target, the folder and the name as given. That test needs `<algorithm>` for `std::replace` and the platform header for `Cp936ToUtf8`.

For size, the test builds a valid manifest and appends a "[Notes]" section. It pads that section with comment lines of 1026 bytes until one more line would pass 4u << 20 bytes. It expects that file to read with 0. Then it adds one more line and expects 1 with no message box. Doing it this way keeps the content valid, so only the size decides the result.